The statistics window fails quietly. If a table it needs cannot be read, nothing is said. A layout failure just leaves the window unopened, and a failed fill looks exactly like one the user stopped. A reversed period is accepted. Neither page says which period and sub-level choice it was filled for, and a fill left incomplete is not marked as such. The allocation table is filled for whatever dates are in the editors, not for the base table it follows. An allocation from an older period stays on screen after the base table is refilled. Exports and printouts leave out the 合计 the window shows.

Today runFill takes a fill that returns a plain bool. For the allocation table, fillTable collapses FillAllocationTable's AllocationFill result to "== Complete", so the fill no longer knows why it did not finish. An unreadable formula or code table is handled exactly like Esc: the grid shows the columns it reached, nothing is reported, and runFill still returns true. When LayoutStatTable fails, runFill trims the fixed rows and returns false without a word, so the window simply does not appear. I want the cause carried through to the window.

So the fill callback returns AllocationFill for both tables. FillBaseTable still returns bool. I map its false to Stopped when m_stop is set and to RecordsUnreadable otherwise, since the expense records are the only thing it reads. After the fill, anything other than Complete or Stopped shows a message naming what could not be read, and runFill returns false. A stopped fill still returns true, as now. LayoutStatTable gains an out-parameter for its own failure text, which runFill shows. I release the read snapshot before that message box appears, so a modal prompt does not hold the snapshot open. The failure text is built from the AllocationFill value by a small switch. Complete and Stopped give an empty string, and each unreadable case names the data in the message pattern "读取…发生错误，统计表没有填完！".

Each page gets a label above its grid. It says what the page was filled for, using FilledNote, which therefore has to be reachable outside this file's old anonymous namespace. I still need to check where it ends up. runFill sets the label before filling. If the fill does not complete, it appends "（未填完）", so a partial table is never taken for a whole one. runFill takes the label and the FilledFor it should describe.

The allocation is the step after the base table, so it should use m_baseFor's period rather than re-reading the date editors. Otherwise the two pages could describe different periods while the allocation claims to follow the base. For the same reason, refilling the base table for a different period clears the allocation page and hides its tab. I compare both first and last dates. The base fill also checks RefusePeriod first, so a reversed period is turned down before anything is saved or cleared. The explanation hint is now used in three places, so it becomes one shared constant.

For exports and printouts, totalsOf recomputes the 合计 with SumStatTable and TotalsTexts, matching what the totals views show. It returns nothing when the grid's table has no completed fill; rowCount 0 stands for that. sendTable and printTable pass this to SendStringGridToExcel and PreviewStringGrid. The preview also gets a proposed PDF file name. Those two functions need the extra parameters, and the header needs the two label members, the new runFill signature, clearAllocationPage and totalsOf, with FilledFor declared before it is used.

Tests should drop each table in turn and check the exact message. Dropping departments, categories, employees or expense records should stop the window opening with the matching text. Dropping formulas or positions after opening should produce the "没有填完" text at 下一步. The old test that only checked the window stayed unseen becomes one of these cases. Other tests should show that a reversed period is refused, and that both labels show the filled period, with "（未填完）" after a partial fill. Existing fixtures whose formulas refer to a position that does not exist will probably now report a codes failure, so they need that position added.